The frame window's menu items (File1, Open1, Import, Exit1, the Window and Help items and others) have no object names, so tests and scripts cannot find them by their component names. Every item should carry its name. A leftover empty TFrameForm::readRecentFile stub, which never reads the recent-file entry of config.ini, should go.

In TFrameForm::createMenus the menus, actions and separators are built and handed to the MenuMerger, but none is given an objectName. The main picture window already names its items, for example File1->setObjectName("File1") and the names passed to item(...). Tests there find items by name, but the new file-command tests drive Open1 through the window's stored pointer, with issuing.Open1->trigger(). The frame's items can only be reached through stored pointers. I plan to keep a single table of object/name pairs next to the creation code and set each name in a loop. That is easier to check against the list of members than scattering setObjectName calls. It covers File1, New1, Open1, Import, Sep, Hist1, Sep1, Exit1, Help, Help1, About, Window1, Tile1, Tile2, Cascade1, Arrangeicons1, Sep3 and Close_all. The table uses QObject*, so menus and actions both fit.

The readRecentFile stub is empty and only carries a comment, so I remove it. Its declaration in the header and any callers need checking. Opening files named on the command line now goes through FrameForm->OpenFilesByName. A test should look up each name with findChild on the frame and check that the expected object comes back.